The PDF export still takes its failure wording from the old sheet-generation code and spells out its own "保存失败" and "成功" dialog titles. It should share one source of run wording with the window run, so the messages cannot drift apart and the old generation code can be retired.

At the end of exportSheetPdfs, this file builds a "done" text and a failures text and shows one message box. For each unwritten file's entry it calls failureText, which comes from GenerateSheets.h, and it passes literal titles to services.showMessage. That header is probably included only for this one helper. The window run's completion code now gets its failure text and titles from the wording namespace in RunWords.h, and the tests are moving off generateSheets. If this file keeps its own literals, the export dialogs can drift from the run dialogs. If it keeps its include, it stays tied to code that is being phased out.

I will swap the include for RunWords.h and use wording::failureText, wording::kFailedTitle and wording::kDoneTitle. The titles are wrapped in std::string because showMessage takes a string and the constants are probably views. The choice between failure and success stays as it is: any failure shows the failed title.

I still need to check that nothing else in this file depends on GenerateSheets.h. A test should pin down both outcomes. An export where one file fails should show the failed title with the failure reason in the text. A clean export should show the done title with every path written.